When a squad entry file holds a stored entry or best time that no entry time can be, reading it goes wrong. Negative numbers and numbers above 30000 stop the swimmer's whole read: the entry is called damaged, or the best time is refused. Values in range but impossible, like 75 or 99.5, are taken as real times. Such values should instead be read as NT. The swimmer should still load, and the file's problems should name each time read that way.

Today kidEntry::storedTime takes the stored number and accepts anything from 0 up to 30000, the scratch code. Outside that range it gives nothing, so readEntryString returns Damaged and the best-time reader refuses the value, which fails the swimmer. Inside the range it lets through values no entry field can hold: 75, whose seconds part is 60 or more, or 99.5. Those then show up as real swim times. The test is wrong for the same reason, since it reads 65.3 as a valid time. I want to sort values by what an entry time can actually be: 0, a code, or a packed time with seconds below 60 and below NT. That check belongs in times, as isEntryTime, and not in a bare range test here.

So storedTime should return nothing only when the text is not a number at all. For any other value outside the set, it returns the NT value 10000 and reports this through an optional readAsNT flag. readEntryString passes the offending text back through an optional notATime out-parameter. Both default to null, so existing callers keep compiling. The swimmer reader collects these texts and clsEntries turns them into problems. Tests should check that "-1" and "75" now read as whole entries with time 10000. A case like 105.3 should stay a real time, and non-numeric text such as "105.32x" should stay damaged.